In per-row save mode, regenerating pinyin initials in the editor writes row by row. When one row is refused, the rows before it stay written, and the user only sees a generic save message. The regeneration should be all-or-nothing: if any row fails, no row changes, and the user is told that generating the initials failed, with the reason.

Today regeneratePinyin loops over the rows, sets JP, and in per-row mode calls postRow for each one until one fails. It remembers only the first failure, so earlier rows are already committed when a later row fails, and later rows still get their JP set in the model. The goods editor worked around this with its own single-transaction routine. I'd fold that into the shared path: keep batch mode as a model-only fill that the Save button writes, save any pending edits first, and then write every row's initials in one transaction through a model method. That method reloads the model afterwards, so a rollback also clears the list. The goods window then drops its override.

The test should add a trigger that aborts the JP update for row B1 and click SpeedButton2 in PerRow mode. It should check three things: the "生成简拼失败：" prompt appears, no JP in BM_KH is non-empty, and row A2 (which comes before B1) still shows an empty JP in the model.